Today the device list shows only the IP, source address, MAC, version and online state. A site plan can't be brought in to show which device is which, and the list doesn't show what address "Prepare All Update" is about to give each device. The installer has to work that out blind. The list needs a label column fed from an imported site plan and an assigned-address column while the readdressing form is open. Each column stays out of sight when it has nothing to show. The list also needs buttons to import a plan and to produce a site report. CSV export should match what is on screen.

The device list builds its model in setUpModel with a fixed ColumnCount of 6. The first column is blank and the rest are IP, source address, MAC, version and online. Widths are set for all but the last column, through a loop bounded by ColumnCount - 1. loadDev writes a row's texts from the Dev itself, so nothing outside the device can appear in a row. shownRows and exportTo walk every column up to ColumnCount. What the installer sees and what gets exported are therefore always the same fixed set. That is why a plan's labels or a pending address assignment have nowhere to go.

I'll raise ColumnCount to 8 and add "标签" and "分配地址" headers. Their data comes from two hashes keyed by MAC, labels and assigned, which loadDev reads with the device's uppercased MAC. The MAC is uppercased on both sides, so a plan written with lowercase MACs still matches. The two hashes behave differently on purpose. addLabels merges into labels, since a plan's labels stay for the rest of the run. showAssigned clears and replaces assigned, because it mirrors the form's current proposal, and an empty hash means the form is gone. After either call, rewriteAll reruns loadDev over every model row so that existing rows pick up the new texts. Each call also hides or shows its column from the isEmpty state of its hash. setUpModel applies the same rule after a clean-up, because the new model would otherwise bring both columns back as empty. Visibility is keyed to DevSortFilter::LabelColumn and AssignedColumn, which probably need to be defined as 6 and 7 in the sort filter. That still needs a look.

For widths, I'll replace the ColumnCount - 1 array with a plain array of seven values and loop over std::size of it. That way the last column stretches as before and the width count can't drift from a constant. The online column gets 70 and the label column 160, while the assigned column, being last, stretches.

Export and copying should give what is on screen. So shownRows and the header in exportTo both skip columns where treeView->isColumnHidden is true. The header loop starts at column 1 and labels column 0 with "设备" separately. If only the header skipped hidden columns, or only the rows did, the CSV would misalign. Both have to use the same test. One side effect is that copying rows also drops hidden columns, which I think is right.

Two new buttons, pushButton_import and pushButton_report, only emit importPlanMsg and siteReportMsg. The window owns the plan parsing and report writing, so the list stays a view. The buttons also need to be in the form's UI file. They go into tabChain between the export button and the tree, matching reading order, and the keyboard test's expected tab order has to list them there. The window also has to call showAssigned when the address-range form opens, and call it with an empty hash when the form closes.

Tests should pin down a few things. Column 7's header should read "Assigned address" in English. While the Prepare All Update form is open, the column should be visible with the third device's proposed address. After either submit or cancel it should be hidden again. It would also help to check that the label column stays hidden until a plan with matching MACs is imported, that mixed-case MACs still match, and that an exported CSV has the same column count in its header and its rows whether the extra columns are hidden or visible.